The panel-options reader defines its letter and Y/N shorthands in the middle of `read_panel_options`. They quietly depend on a local named `parm` being in scope. They also expand to an unparenthesised comparison, and they stay defined for the rest of the file once defined. That makes them fragile to reuse and easy to misuse in a larger expression. I want these shorthands to be ordinary, self-contained file-level helpers that take the parameter string explicitly and evaluate cleanly as a single condition. Behaviour must stay exactly the same.

Today `read_panel_options` defines `READ_LETTER(row, letter)` and `READ_YES_NO(row, flag)` partway through its body, just after `set_defaults()`. Each expands to a `read_letter` or `read_yes_no` call built from the grammar row's `KW_WORD`, `KW_LETTERS`, `KW_NO_VALUE` and `KW_BAD`, with the result compared against `ARG_REPORTED`. The `parm` argument is not a macro parameter; it is captured from whatever is in scope. The `== ARG_REPORTED` is also not wrapped in parentheses. That works inside the one `||` chain, but it would bind wrongly next to `!` or another comparison, and any other reader in the file that wants the same shorthand would silently pick up its own `parm`.

I'm moving both macros to file scope, just after the includes, with a short comment saying they read an option by its grammar row and are true when it reported. `parm` becomes a third argument, and the whole comparison is parenthesised. I'm keeping them as macros rather than turning them into static functions. That keeps the per-row `KW_*` lookups exactly as they were, and it avoids committing here to parameter types for the row and the option targets that I haven't checked. The call chain in `read_panel_options` passes `parm` to each use. It keeps the same order: TOE, ERET, CON, MULT, L, CNP. Because `||` still short-circuits, the first option that reports still stops the rest.

Nothing else in the file should need changing. It's probably worth grepping other readers for similar in-body macros. Existing tests of panel option parsing should pass unchanged. The points to pin down are that a bad letter on TOE returns `ARG_REPORTED` without touching later options, and that an all-valid string falls through to `read_number_options`.